The server's main program does not yet take part in platform mode. When the platform SDK library sits beside the program, the server should set up the platform service before the main window and before any component reads its settings. It should let the SDK ask the running server for restarts, and it should shut the SDK down before the components are released at exit. If the SDK refuses to initialise the application, the program should stop with its own exit code, distinct from the existing "cannot run" code, so that the platform and scripts can tell the two failures apart. The header comment should document the new behaviour and exit code.

Today main sets the logger's root path, calls RunServer with the arguments, catches unexpected exceptions, then calls ReleaseComponents. RunServer builds the form and the plug-in manager and posts FormShow unless the form is in platform mode, then runs the loop. Nothing in this entry point creates or finalises the platform service. Other parts are being wired for platform mode: frmMain now takes the platform settings controller and GetSDKController when IsSDKAvailable is true, and the plug-in services hand out GetSDKController and the platform settings controller. Because of that, the controller has to exist before the form's FormCreate runs, and main is the only place that can guarantee this ordering.

I plan to call CreateSDKController in main, inside the try block and before RunServer. A false result means the SDK refused the application. In that case I write a message to stderr and return a new exit code, 2, instead of starting the server. Exit 1 stays for settings that cannot load and for unexpected start-up failures, and the header comment lists the three codes. I am not folding the refusal into exit 1, because a refusal is a platform decision, not a broken install. FinalizeSDKController runs after the try/catch on every path, including after an exception, and it runs before ReleaseComponents so that the SDK goes before the components it may call into. It sits in its own try with a catch-all because an exception there must not skip ReleaseComponents or change the exit code. I still need to check that CreateSDKController returns true when no SDK is present, which is the plain non-platform case, and that finalising without a created controller is harmless.

Restart requests from the SDK come in on the SDK's threads, so they cannot touch the form directly. In RunServer, when SDKControllerObject returns a controller, I give it a callback that posts WM_SERVER_CONTROL with the given WParam to the form. After loop.Run returns I clear the callback with nullptr. The form is a local in RunServer, so a callback left in place past that point would post to a destroyed window. Posting a message keeps the actual work on the loop thread.

Tests should pin down the following. A refused initialisation exits with 2 and never shows the window. A normal SIGTERM still exits with 0. Finalisation happens even when RunServer throws. The test harness's new program and data folder layout probably supports running the server the way the platform does.